When a run rewrites every line of a large program many times, storing the text gets slow. Each new chunk is only the fixed minimum size, so the store piles up thousands of small allocations. The compaction check also recounts every live line on each store once the store is past its threshold. Both costs should stay modest as the text grows.

Today `store` allocates a fresh chunk of `std::max(kChunkSize, text.size())` whenever the current one lacks room. Chunk size never tracks how much has been written, so heavy rewriting produces a long `chunks_` vector of small blocks. `maybeCompact` returns early while `storedBytes_` is under 64 MiB. Past that point every call runs `byteSize()`, which walks every line, even when the result will be to skip compaction. I'll size new chunks at a quarter of `storedBytes_`, clamped between `kChunkSize` and 64 MiB, and still raise that to `text.size()` if the text is larger. I'll also call `adviseHugePages` on the new block, which still needs a look to confirm it exists and does nothing harmful on platforms without huge pages.

For compaction, I could keep the fixed 64 MiB gate, but the cost is the repeated walk, not the decision itself. So a new member `compactCheckAt_` starts at 64 MiB. After each count it moves to `storedBytes_` plus the larger of `live` and 64 MiB, which makes the counting cost scale with the growth of the store. Compaction itself presumably resets `storedBytes_`, and that path needs checking so the next threshold still makes sense afterwards. A test should confirm that chunk capacity grows with stored bytes and stops at the cap, and that a single text larger than the cap still fits. It should also check that compaction still fires once dead bytes dominate.